In windowed mode the game window has a fixed size. It cannot be resized or maximised, and it always opens at the configured genWindowWidth × genWindowHeight. Players want to drag or maximise the window like any other, and they want it to come back at the size they left it. The scene should keep its configured proportions, with black bars where needed, and mouse input should still map correctly.

At the moment CreateGENWindow leaves the windowed info non-sizable. It centres the window using window.Params.Width/Height and then calls ReshapeWindow with those same configured dimensions. ReshapeScene letterboxes only in desktop full screen, and ClientToScenePixel returns early when that mode is off. To support a resizable window I set info.Sizable and, unless info.OuterSize is set, take the opening client size from WindowSizeToOpen. That function reads the size stored at the last exit and ignores values below kSmallestWindow or above 16384. Centring then has to use info.Width/Height, because window.Params no longer describes the real size. After the window is shown I call ReshapeToClient instead of reshaping to the configured size, so the first reshape matches the actual client area.

The scene logic in the companion file now always letterboxes. Cursor mapping is skipped when the view is empty, or when it sits at the origin with exactly the configured size. In RunMainRoutine I call StoreWindowSizeAtExit after ReleaseInput and before GameSettingsShutdown, so the value is written while settings still exist. It skips full screen and tiny sizes, and it leaves the file alone for a window that was never resized. Tests should pin down that the stored size is restored on the next launch, that an out-of-range stored size falls back to the configured size, and that the cursor still maps correctly after a resize.